When the player runs a live effect (for example `--live beat_pulse`) and the editor starts, the editor should get the light boxes the same way it does from a player that is playing a project. That means the live effect stops and the boxes are released cleanly. When the editor exits, the player should take the boxes back on its own: it greets them again and goes back to following the sound with the same live effect. If this does not happen, live mode either fights the editor for the boxes or stays dark after the editor closes.

The player already knows how to give the boxes to the editor while it plays a project. It watches for the editor's single-instance lock, the one `hd::SingleInstance("halodraft")` holds under `XDG_RUNTIME_DIR`. When the lock appears it releases the boxes, and when the lock goes away it reclaims them. Live mode probably takes a separate path, because it is driven by audio analysis rather than a project timeline, so the lock may not be watched there. If it is watched, resuming may not restart the live effect. I want the live path to use the same hand-off logic rather than a second copy. It should stop the live effect first, then release the boxes. On return it should reopen with the greeting, then rebuild the live effect so the player announces "live: Beat pulse" again.

The test should match what a user sees. It starts a player with `--live beat_pulse --virtual=0 --audio-file` on a click-train WAV and waits for flashes in the capture. Then it takes the editor's lock in-process by pointing `XDG_RUNTIME_DIR` at the world's run directory and calling `acquire()`. It waits for the player to say "the editor took the boxes" and records the capture size at that moment. After the lock is released it waits for "taking the boxes back", then for fresh flashes past that offset.

The key check is ordering. The first frame written after the release must have byte 1 equal to 0xFE, the greeting, so nothing reached the boxes while they belonged to the editor and nothing came before the reopen. I also check that the live effect was announced at least twice and that the player still terminates cleanly. The test must unset `XDG_RUNTIME_DIR` at the end so later tests are not affected.